When a struct passed by value is split into 32-bit stack slots for the generated VBA declaration, the slots that fall inside an array member or a union member lose their identity. The array members come out as padding, the union members come out the same way, and the slot names read "Padding<offset>" even though real data sits there. The names of the generated parameters should instead say which member the bytes belong to, and where in that member they sit. Then a reader of the declaration can tell data from true padding and can fill in the right values.

Today `leaves` walks the fields of a record and collects typed leaves: scalars mapped through `TypeMap`, and nested records recursed into with a prefix. Bit fields, constant arrays and unions are all dropped with `CXVisit_Continue`, so they never reach `v.out`. `Functions::expand` then walks the record in 4-byte slots and looks for a leaf starting at each offset. A slot with no matching leaf becomes a `Long`, and if there are several slots it gets named `name_Padding<at>`. So every slot inside an array or a union is indistinguishable from real alignment padding.

I want arrays and unions recorded as leaves as well, but as untyped byte spans. Each gets its offset, `clang_Type_getSizeOf(fc)`, an empty type string, and its field name. An anonymous union uses the prefix plus "u", because its own spelling is empty. Bit fields stay skipped as before. In `expand` the typed-leaf branch has to require a non-empty `leaf->type`. Otherwise a 4- or 8-byte array or union starting at the slot would be emitted with an empty builtin type. With that guard, such spans fall through to the `Long` path. There, a span that begins at the slot names it directly as `name_<member>`. For a slot strictly inside a span I look for a leaf with `l.offset < at && at < l.offset + l.size` and name the slot `name_<member>_<at - offset>`. Only when neither kind of leaf applies does the `Padding` name remain. A single-slot struct still keeps the bare `name`.

I considered mapping array elements individually into typed leaves instead. But the existing comment already says these are "only bytes here", and unions have no single element type anyway. Treating both as named byte spans keeps the stack layout unchanged while the names get better. The union check moves ahead of the scalar branch, so unions are no longer silently dropped after the scalar branch.

Edge cases worth testing: a union or array of exactly 4 or 8 bytes starting on a slot must come out as `Long`, not as an empty type. An 8-byte union at offset 0 gives `s_u` and `s_u_4`. A `char[3]` followed by padding names the first slot after the array and any later slot as padding. Nested records with arrays get the prefixed name, for example `s_inner_arr_4`. A single-slot struct containing only an array keeps the plain name. Other callers of `leaves` may assume every leaf has a type, so they need a look for empty `type` strings.